The journey menu on the start screen only builds its recent, favourite, keep and forget submenus the first time the menu opens. Until then, mnuRecent and the pointers beside it are null. This makes the menu's contents depend on whether it has ever been opened, so any code that reaches those submenus earlier has nothing to use. The whole journey menu should exist as soon as the start screen sets it up.

Right now addJourneyMenu makes the journey list action and hooks aboutToShow to showJourneys. On its first call, showJourneys sees that mnuRecent is null and calls addJourneySubmenus. That builds the separator and the recent, favourites, keep and forget submenus, with their words. The point was to keep that work off the start screen's first paint. The cost is that mnuRecent, mnuKeep, mnuForget and the rest stay nullptr until the menu opens. Anything that touches them before then, such as probably a language change running setWords again or some code filling them, has to guard against that.

The deferral only saves a handful of empty QMenu objects, so I'll build them directly in addJourneyMenu and drop addJourneySubmenus together with its null check in showJourneys. showJourneys still rewrites the entries each time the menu opens, so the mnemonic numbering stays as it is. The connect moves to after the submenus exist. The header must lose the addJourneySubmenus declaration, and its comment should no longer say the submenus are made when the menu first opens. A test should check that, right after addJourneyMenu, mnuRecent and its siblings are non-null and carry their words without the menu being opened. It should also check that opening the menu twice does not add a second separator or a second set of submenus.